The shared test base class carries polling helpers, `when` and `when_modal_over`, that only one test fixture (the grid/table one) uses. Other fixtures inherit code they never call. These helpers should sit with the fixture that needs them, so the common base stays small and focused.

The base fixture currently defines `when`, which polls a `ready` predicate every 10 ms from a `QTimer` parented to `qApp`. After it succeeds, or after 500 tries, it runs `step`, so a test fails rather than hangs. `when_modal_over` is built on it and waits for `QApplication::activeModalWidget()` to be non-null and differ from a given widget. Apart from these, the base keeps `when_shown`, which goes through the renderer's `existing_window` and doesn't touch `when`. The two helpers probably serve only the table fixture. I'm moving them into that fixture's protected section unchanged, so its tests keep the same timing and timeout behaviour. That file then has to include `QTimer`, `functional` and `memory` itself, rather than relying on whatever the base header pulled in. I also want to check whether the base file still needs those headers for `when_shown`'s `std::function`.

I'll leave any generalising of `when` for later. Moving it exactly as it is keeps the behaviour stable. Nothing new needs testing. The existing table tests that wait on modal dialogs should still compile and pass. Any other fixture that turns out to call `when` would fail to build, and that would show me the helper needs to stay shared.